When a student types part of a position in the sailings form, the missing part slips through as zero. If they type only the latitude degrees and leave both longitude boxes empty, the form computes as if the longitude were 0°. It only prompts when all four boxes of a position are blank. A blank latitude or longitude should be refused the same way: nothing is computed, the message names exactly what is missing (for example the initial longitude or the fix's latitude), and the cursor lands in that box. A typed 0 must still count as a value.

Right now MissingPosition returns an optional Position, meaning Start, Second or PriorFix. It reports a position only when all four of its boxes (latDeg, latMin, lonDeg, lonMin) are blank. Any position with one box typed is accepted, and its empty boxes read 0. So {"0", "", "N", "", "", "W"} is treated as a complete position at 0°N 0°W. The existing test even expects a computed result for that input. That check is too coarse. A latitude or longitude whose degrees and minutes are both empty was never entered, and treating it as 0 hides the mistake.

I'll return a small struct instead of a bare Position: the position plus a part, which is Whole, Latitude or Longitude. The test for each position becomes two Blank checks, one over the latitude pair and one over the longitude pair. If both are blank the result is Whole, so the current "Enter the initial position." style messages stay. Otherwise the latitude is reported first, then the longitude. I considered adding more Position values instead, but that would multiply the enum by three. The focus code and the message code each want the position and the part on separate axes, so a pair fits better. An empty degrees box next to a typed minutes box, or the reverse, still reads 0; only both empty counts as blank. Positions are still checked in order: start, then second, then prior fix. The second is checked only when the selected function needs it, and the prior fix only under set and drift from a prior fix.

AskForMissingPosition then needs latitude and longitude messages for every role. Those are initial, final, DR, fix and prior fix, which means ten new constants beside the existing whole-position ones. The form's FocusPosition should take the new struct and focus the longitude degrees box when the longitude is the missing part. The traverse path in cmdTraverse_Click should also focus the start box the check reports, rather than always the start latitude.

Tests should pin down each role and part pair for its message. They should also check that a latitude-only or longitude-only entry now computes nothing. A position with "0" typed in both its latitude and its longitude should still compute, so the earlier GC initial and prior-fix cases become positive cases with both halves filled.